The display state header currently mixes two jobs. One is view logic: fitting, zoom, panning, selection and pointer lookups. The other is per-row pixel rendering, including an AVX2 path and overlay blending. I want the row rendering moved out into a separate display header so the view state holds only view state. The renderer, the benchmark and the tests should keep producing the same bytes.

Today DisplayState declares RenderRow and RenderRowPlain as const members, plus a private RenderRowWith that takes a simd flag. The header's own comment says it is logic and "nothing here draws", yet it carries the row renderer and the free BlendOverlayRow. I'm moving rendering into row_renderer.h as free functions that take the state: RenderRow(state, r, rgb) and RenderRowPlain(state, r, rgb). I prefer free functions to a new renderer class because they stay stateless like the current const members, and call sites only have to reorder their arguments. UsesBilinear stays on DisplayState because it is part of the view configuration.

In this file, Renderer::RenderRows and both branches in Scroll call state_.RenderRow. Those are the fill for a new row and the partial redraw into row_ after a horizontal shift. All of them become RenderRow(state_, …), and the file includes the new header. BlendOverlayRow is probably declared in that header now, so its calls here stay as they are. The tests and the benchmark need the same call rewrite and include. The private RenderRowWith goes away, so the new implementation has to reach members like source, destination and options directly; I still need to check the implementation file. The existing test that compares RenderRow against RenderRowPlain row by row, and the tests of the formulas and the alpha threshold, should pass unchanged. That is what proves the move kept the output identical.